Discarding a freshly created database deletes whatever sits at its path, plus any "-wal", "-shm" and "-journal" files, even if that name now points to a file someone else put there. Only the file this connection made should go. Callers also need to publish a finished database under its final name.

Today `Connection::discardCreated` remembers `m_path` when `m_created` is set, closes the connection, and then runs `QFile::remove` on that path and each log suffix. By then the engine has let go of the file. Nothing checks that the name still refers to the file the create made, so a link or another file placed there in the meantime gets deleted. Only the engine knows what it made: it now opens the file itself with exclusive creation, keeps the descriptor and the file's device and inode, and can compare them with what the name points to now. So I hand discard to `m_engine->discardCreated()` before `close()`, because `close` drops the engine. I also drop the `QFile` include.

Publishing follows the same pattern. `publishCreated(target)` throws a `DbError` unless this connection created the database and still has its engine. Whether publishing succeeds or throws, the connection ends up closed. The sample writer probably moves from `QTemporaryFile` to this path. Tests should pin down that a link planted in place of the temporary file is neither followed nor removed, that its target stays untouched, and that the database is still written.